When a user deletes objects or results, the next download stores those same records again, so the deletions do not last. The program should remember what was deleted and skip it on later downloads. Users also need a way to undo this and get everything back for a device. Database files from earlier releases must keep opening and pick up the new behaviour without manual steps.

Right now the Database class opens the file, reads the configuration and device rows, and keeps nothing about what the user deleted, so a download puts everything back. I want a table (USUNIETE) that records deletions per device. The header then needs rememberedDeletions(iddev) to count them and forgetDeletions(iddev) to clear them, so the next download restores everything. Older files do not have this table. open() should therefore call a private bringUpToDate() before it reads the configuration. That step checks RDB$RELATIONS for the table and, if it is missing, runs a bundled schema script inside one transaction. A file left half changed would pass the marker check and never be fixed, which is why it has to be all or nothing. I also add hasMarkedObjects and hasMarkedResults, so the UI can ask whether a report has anything to show without counting every row.

The main form gets a restore action on the object grids, and the views forward the marked checks to these new calls. Tests should cover several cases. An old file gains the table, and a second open changes nothing. A failing statement leaves the file untouched. The script splitter handles SET TERM and "--" comments. Finally, forgetDeletions brings the remembered count back to zero.